Our ADIF export writes files that strict ADIF readers reject or misread. An empty value such as a blank report, power, mode or unknown frequency goes out as a field of length 1 holding "0", which no reader can take as a mode, frequency or report. Modes also go out as our stored three-letter forms (RTY, FT4, USB and so on), which are not ADIF modes. The export should leave empty values out entirely. It should write each stored mode as the proper ADIF mode, with a submode where ADIF calls for one, and drop modes ADIF does not list. That way every record is accepted by other logging programs.

Right now the export runs the report, frequency, mode and power values through append_field, and that function writes an empty value as "<tag:1>0". So a record with no sent report, no power or no mode gets rst_sent, tx_pwr or mode fields holding "0". A band with no frequency in the table, or a blank band field, gets freq 0. For modes, mode_text maps only three stored forms: A1A to CW, J3E to SSB and F3E to FM. Anything else is passed through with its blanks removed, so RTY, FT4, FST, USB or DST reach the file as-is. None of those is an ADIF mode, and a strict reader either rejects the record or stores garbage.

The cleanest fix for empty values is in append_field itself: return early when the value is empty, so the tag never appears. I considered special-casing each field at its call site. But the "1>0" convention is wrong for every tag, so handling it once is simpler. For modes I want one table, shared with the importer, that maps a stored form to an ADIF mode and an optional submode. Keeping it in a single place means the export and the import cannot drift apart. Growing the if-chain in mode_text would go stale the moment the reader learns a new submode. The table should answer "no ADIF mode" for forms ADIF does not list, such as DIG, and the export then writes neither mode nor submode. An empty submode is already skipped by the new rule in append_field.

The edge cases follow the table. USB has to become mode SSB with submode USB, not plain SSB, or the sideband is lost. FT4 and FST go out as MFSK with submodes FT4 and FST4. DST becomes DIGITALVOICE with submode DSTAR. RTY becomes RTTY, and PSK stays PSK. On import the reverse mapping has to bring these back to the same stored forms. Once it does, RTTY reads back as RTY rather than RTT, and SSB with submode USB reads back as USB, so those import expectations change. The round-trip test also needs a look. With tx_pwr now absent for empty power, the importer probably carries forward the previous record's power, so the round-trip data should give every record a non-empty power. Its mode list should include USB, FT4 and FST. The peer-export tool that writes JSON expectations should emit null for fields the export leaves out, and it should gain a submode field and a log of every mode.

In the export tests, the frequency table cases for bands 14 and 19 and for a blank band field should now expect no freq field at all. The old combined blanks-and-modes test splits in two. The blanks test uses an empty rst_sent, power and mode. It checks the layout directly: the call is followed by time_on, the report line starts with rst_rcvd, and the line ends right after freq with nothing empty in between. Comments still keep the zero-length comment tag.

A separate mode test should take each stored form and check the exact text from freq through tx_pwr. That pins both the mode and the submode, their order, and the absence of both for DIG, all in one substring match per case.